The switch in FlagForScheme crams each case label and its return onto one line. Other code that changes alongside it, such as the send-attempt tests, is being reformatted too. The goal is consistent, formatter-clean layout across these files without any change in behaviour, so that future diffs stay small and readable.

FlagForScheme maps a proxy auth scheme constant to its flag. kProxyAuthBasic gives kSchemeFlagBasic, and Digest, Negotiate and Ntlm map to their flags the same way. Anything else gives 0. Each case sits on one line with its return, and that layout probably does not match what the project's formatter produces. The neighbouring test code is being reflowed the same way: long case-table entries and the SendAttemptHooks initializer are broken out, and a stray blank line goes. So this looks like a formatting pass, not a logic fix.

I only move each return onto its own indented line under its label, and the default case keeps returning 0. The mapping, the set of labels and the fallthrough-free structure stay exactly as they are. I don't use a lookup table or reorder anything, because that would turn a pure reformat into a behaviour review. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.